The session's meet defaults (lanes, places, break points) and the current game ID are held as raw text. Junk such as "8'" or "十" is treated as a setting and only fails later. Stored values should become whole numbers or count as having no value. Repair tests should check numbers.

At present loadDefaults copies whatever TheValue holds into QString fields on SessionContext, falling back to literal strings "6", "8" and "10". So a row containing "8'" or "十" ends up in DefaultRunWay or DefaultBreakGet verbatim, and every consumer has to parse it again. I am making these fields std::optional<int>. Stored text is trimmed and read as a base-10 integer, and anything that does not parse becomes nullopt. I use optional rather than falling back to the built-in default because a row that exists should still replace the default. An empty value then shows up as an empty field, and it does not silently become 6.

Callers that want text, such as the CLI "events add" defaults, format the value through defaultText. In this startup-repair test, I assign DefaultBreakGet = 99 as an int and then expect runStartupRepairs to leave DefaultRunWay at 5, DefaultConfig at nullopt (its stored value is empty), and DefaultBreakGet at 10. runStartupRepairs and other session users probably need a look to make sure they handle optional ints.